The answer checker rejects two kinds of honest answer. The first is an unbounded answer whose boxed re-solve comes back with a numerical failure; the checker treats that as a wrong answer. The second is an answer that reports a feasible point without claiming it optimal; the checker tries to certify it as optimal and fails. Both should be reported as uncertified, with a short reason, and not as failures.

When a model is claimed unbounded, boxedOptimum adds a box, re-solves with resolve, and passes the result to checkAnswer. If the engine ends that re-solve with status 11, a numerical failure, checkAnswer judges it like any other answer, and the failures are recorded against the original claim. The boxed model is one we built ourselves. Its quadratic rows carry terms of box squared, so a numerical failure there says little about whether the original answer is right. When the call succeeds and the status is 11, I mark the result uncertified with "within +-box the engine failed numerically" and return nullopt. That comes before the check, so no failures are recorded.

The second case sits in checkAnswer's certificate chain. For a continuous model, it falls through to the level or duality certificates, which assume the solution claims optimality. A solution status of 6 means the point holds but is not shown optimal. An engine that stops short of its optimality tolerances reports honestly and should not fail. I add a named constant for 6 and a branch placed after the discrete and enumeration cases and before the multi-objective and single-objective ones. That branch sets uncertified to "a feasible point, not claimed optimal". The tests should cover an unbounded claim whose boxed solve returns status 11 and ends uncertified with no failures. They should also cover an LP answer with solutionStatus 6 whose point holds, which stays uncertified and needs no re-solve.